When the zoom changes or the wrap width changes, the whole document is laid out again. Afterwards the tool bar's style display shows the style at the document's start, not the style at the caret. The caret itself is put back correctly. After either change, the display should show the style at the caret again. If a selection is active, it should show the style of the selection's first content element, so the tool bar matches what the user is editing.

Both SetWrapWidth and OnDisplaySizeChanged relayout the document, and the relayout passes the caret through the document's start. Each then puts the caret back: SetWrapWidth restores the selection and calls ShowCaret, and OnDisplaySizeChanged resets the caret by ordinal and calls ShowCaret. Neither tells the host the style again, so the last ShowStyle call the host saw was made at the start. OnDisplaySizeChanged has no selection handling, so after ShowCaret I call UpdateStyleIndicator there. SetWrapWidth can keep a selection, so it needs the selection-aware form.

The caret-restoring code already calls a free ShowStyleOfCaretOrSelection(*this), which SetCaretToOrdinal and SetCaretToOrdinalNormalized use, and it comes from the StyleDisplay include. Rather than have the layout code depend on that editing helper, I make it a member of Scroll, declared next to UpdateStyleIndicator, and switch those two callers over to it. The member returns early if there is no host or the caret is not seated. With no active selection, or no current selection, it falls back to UpdateStyleIndicator. Otherwise it takes a Scroll_Iter at the selection's Begin and steps forward with NextElement past elements that are not content, stopping if it runs out of elements. The test should check, for zoom changes and for narrower and wider wraps, that the host sees another ShowStyle call. It should also check that the element shown is the caret's element, or the selection's first element, and never the document's first word.